Status masks can only show artist, title, length, bitrate, sample rate, channels and play state. Artist and title come from ID3 tags on MP3 files and otherwise from the playlist title or the file name. For FLAC, Ogg, Opus and other formats, that means guesses from names even when Winamp's input plugin knows the real tags. Streams get no special handling. I want %album% and %year% in masks, with the year shown as four digits. Winamp's own metadata should fill what the tags leave empty for files, but not for streams, whose playlist title is the song. Preview and explain output should report where album and year came from.

Right now `compose` reads `TrackTags` only when the name passes `isMp3Name`. Artist and title then fall back from the tags to the playlist title, then to the file name, then to the file name as it is. Placeholders are replaced by walking a table of `std::function` values, and `player8` wraps the player's text getters. Nothing asks Winamp about a non-MP3 file, so a tagged FLAC shows its playlist title split at " - ". There is no album or year at all. A stream URL is treated like a path, so a stream whose URL happens to end in ".mp3" would even send the tag reader at it.

I'll give `PlayerValues` a `fileInfo` callback for Winamp's extended file-info query and slot it into the chain between the tags and the playlist title. It is asked at most once per field, only for a file, and only when the tags leave that field empty. That keeps ID3v2 and ID3v1 ahead of Winamp. The callback is only worth calling when the text it fills is still empty, so the fake player in the tests can count questions the same way it already counts "bitrate". For a stream, `isStream` switches off both the MP3 tag read and the Winamp query. The stream's current title, passed through `currentTitle`, is the only source there.

Album and year go into the same ordered list, after `%curstate%`. Each step sees the text left by the step before, so a value containing a later placeholder still gets replaced. Each one takes the tag value first, then Winamp, and its source is "none" when neither has one. The year is cut to its first four characters, so "2019-05-01" from any source shows as "2019". `readTrackTags` needs a way to skip the album and year frames. Otherwise every status update would parse frames the mask never shows. So I check the mask for `%album%` or `%year%` up front. If a substituted artist or title brings one of those placeholders in later, the tags are read again with album and year, once. I could always read everything, but that wastes work on the common mask.

The `std::function` table doesn't suit album and year. They call a helper that writes into `sources.album` or `sources.year` and may re-read tags. A fixed list of names with a switch on the index keeps the replacement order plain, and it also drops the `player8` lambdas. `ValueSources` gains `album` and `year`. Because those must stay "" when the placeholder doesn't occur, `compose` has to reset `sources` at the start rather than trust the caller's object to be fresh.

Elsewhere, `readTrackTags` needs the album and year flag plus the matching fields and source words in `TrackTags`. The Winamp side needs the wide extended-file-info query, with an empty buffer counting as no answer. `composeCurrentStatus` needs the stream title passed in. The preview tool needs a way to feed Winamp's answers, and its explain output should print the album and year sources.

Tests should cover these cases:
- A FLAC with Winamp answers beats the playlist title.
- Winamp fills only the title an MP3's tags lack.
- ID3v1 still beats Winamp.
- When Winamp knows only one field, the other falls back to the playlist title.
- A stream URL uses its playlist title and never asks Winamp.
- Album and year resolve in order, with the year truncated to four characters.
- A mask without those placeholders leaves their sources empty and never asks Winamp for them.